Integer and real text is parsed in two places: by the statement conversions (convert_integer and convert_real) and by the fixed-width field readers (parse_int_field and parse_real_field). Each place has its own copy of the sign, digit, point and exponent scanning. The copies already differ slightly, for example in how the exponent saturates, and any fix has to be made twice. I want one shared definition of what integer and real text looks like, used by both paths. The rules that differ on purpose must stay as they are. Statements need at least one digit. Fields accept an empty mantissa and an implied number of decimals.

Today convert_integer scans its text inline. It reads an optional sign and requires at least one digit, reporting kSyntaxError otherwise. It accumulates into an int64_t until the value passes 2147483648, and reports kConversionError if the result falls outside the int32_t range. convert_real scans a sign, then digits with at most one point. It requires a non-empty digit string, then accepts an exponent introduced by E, e, D or d, or by a bare sign. That exponent needs digits, saturates near 100000000000, and must end the text. The field parsers in the other module carry near-identical loops. The differences there are deliberate: a sign with no digits is accepted, and an empty mantissa is allowed.

The shared helpers live next to decimal_to_float. split_real_text fills a RealText with negative, digits, point, decimals, exponent and has_exponent. It only returns false for malformed structure. The digit requirement stays with the caller, so convert_real checks parts.digits.empty() itself, while parse_real_field lets an empty mantissa read as 0. parse_integer_text takes a digits_optional flag, because the only difference between the two integer paths is whether a bare sign or empty text is acceptable. It returns a three-way IntegerStatus so the statement side can still tell kSyntaxError apart from kConversionError. The field side only needs a bool, so it compares against kOk.

I could keep the statement loops and only share the field ones, but then the duplication the task is about stays. I could also make split_real_text reject empty digits. That would break the field rule that a blank-signed mantissa is zero, so I keep the check outside.

There are some edge cases to keep. Overflow detection must still consume the remaining characters, so that "99999999999x" is reported as malformed, not as overflow. The helper does that by only stopping accumulation. The exponent saturation changes slightly for fields, from an "above" check to a "below" check at the same constant. That is harmless at that magnitude. Text such as NaN or Inf still fails, because a leading letter other than an exponent marker is rejected. Delimited values are still refused before any parsing. In convert_integer's switch, the kMalformed case relies on st.fail not returning. It probably throws, but I will confirm it is marked or behaves as non-returning so there is no fall-through into kOverflow. I also need to check whether the statement module's own is_digit is still used once these loops are gone.

Tests should cover these cases. For statements: "+" and "" fail with kSyntaxError, "2147483648" fails with kConversionError, "-2147483648" succeeds, and "1.0+5" and "1d3" parse as reals. A bare "." or "E5" is a syntax error for statements, while a field with an empty mantissa still reads as 0 and applies the implied d decimals when there is no point.